If the demo editor deletes the script's "Script" section while a recording is armed, recording the next line dereferences a dangling or null `ScriptLines` pointer. Instead, recording should create a fresh "Script" section and put the line there, so the user's work isn't lost and nothing crashes.

Right now `RecordLine` dereferences `Script.ScriptLines` without checking it. It then inserts at `min(RecordIndex, lines.size())`. When the editor removes the section that `ScriptLines` pointed into, the pointer is probably nulled by the script's section bookkeeping, though I still need to confirm that `DeleteSection` clears it rather than leaving it dangling. Either way, the next recorded line has nowhere valid to go. I'll guard in `RecordLine` itself. When `ScriptLines` is null, I add a new "Script" section and point `ScriptLines` at its lines. Doing it there, rather than only in `StartRecording`, also covers a section deleted mid-recording. With an empty vector, the clamp by `lines.size()` puts the line at position 0.

The test extends RecordingInsertsAtRecordIndex. After `StopRecording`, it finds and deletes the "Script" section, starts recording at -1, and expects `GetRecordIndex()` to be 0. It then records "New" and expects `ScriptLines` to be non-null and to hold exactly {"New"}.